When a preferences file is set aside at start (its players dropped), the game moves it to a backup name, or removes it if a backup already holds its bytes. It does this before the player has been told. If the start is killed while the message box is open, the original name may already be gone. The wanted outcome is that the file stays under its old name until the message has been shown. Afterwards the old name is given up, but only if it still names the same file and has not been saved over since.

Today TFile offers MoveTo and Remove, and both act at once. A backup made by moving the file, on a full disk where no copy fits, takes the old name away immediately. A kill at that moment, for example while the modal error box is up, leaves the folder without the file under the name the player knows. The fix is to split the move. I give the new name now as a hard link with ::link, resolving the source for read and the target for write, and calling Changed() on success like the other writers. Later I unlink the source. Where links are refused, the caller can still fall back to MoveTo.

Giving up a name later is unsafe if something saved over it in between. So I need a RemoveIfSame that re-identifies the name and removes it only when the identity matches the one recorded. A test should kill at the moment the box is shown and restore a snapshot that keeps the link pairs. It should check that both names survive, and that the next start finishes the move exactly once without removing a file saved since.